When installing over an existing server, the installer should be able to read back the admin and encoder passwords that are already stored in plain form, instead of always drawing new ones. The code that does this must point at exactly the same databases that the account list writes, not a separate copy of their names.

Today `DatabaseAccounts` builds its five entries from string literals. "adm_b_db" and "enc_b_db" have a null realm, so they store the password as it is. The upcoming kept-password path in the install steps needs those two names to know where to read from. If it wrote "adm_b_db" and "enc_b_db" again, a later rename on one side would quietly break reading. So I'll define the two names once as `char` arrays in this file, declare them `extern` in the header with a comment saying what they hold, and use them in `DatabaseAccounts`. The realm-bearing databases and "cdi_b_db" stay as literals, since nothing reads their passwords back. I'll also leave `kDatabaseDirectories` as it is. Its entries are full subpaths such as "adm_b_db/users", and splitting them would only add noise.

A test should check that the account entries using each constant carry the matching user ID and password and a null realm. The reader side still needs a look to confirm it uses these constants rather than its own strings.